The test fixture that brings the game up to the first-run question still reaches into the old flat members of the game object and calls its old member update functions. The game state has been regrouped into sub-structures with free update functions. The fixture must follow, so the tests build and exercise the same start-up sequence.

The Data fixture initialises the game and steps it to the logo state through at most 20 update calls. It runs the logo update, pushes the logo start time 5000 back from the game clock, and runs the logo update again. It then steps through main-menu loading for up to 200 updates, sets a quick match with characters 1 and 2, and checks that the state is the first-run question. All of this goes through s_gameState, m_logoStartTime, m_gameClock, m_chosenCharacter and the updateLogo member, and those no longer match how the rest of the tests now address the game. They use states.gameState, loading.*, setup.chosenCharacter, and free functions taking the game by reference, such as updateMainMenuLoading(*game).

I'll keep the sequence identical: the same loop bounds, the same 5000 offset and the same final check. I'll only re-point each access: states.gameState, loading.logoStartTime, frame.gameClock, setup.chosenCharacter, and updateLogo(*game). gameType and update() stay as they are. The ok flag is what pins the behaviour down. It should still come out true, which shows the regrouping didn't change the start-up path.